In the input test for ended, hung-up and invalid devices, the check that those poll slots were dropped is spread over separate per-slot assertions. I want it collapsed into one check, so a failure shows every slot that should be -1 together and the test reads as a single claim.

Right now, EndedHungUpAndInvalidDevicesLeaveThePollSet checks input_fds[0].fd, input_fds[2].fd and input_fds[3].fd against -1 in three separate EXPECT_EQ lines. In between sits the check that input_fds[1].fd stays non-negative, since a quiet FIFO keeps its slot. The test claims one thing: every device that ended, hung up or was invalid leaves the poll set. Three assertions split that claim, and a failure report shows only the slots that differ, one per line.

I'll build a std::vector from the three fds and compare it to std::vector(3, -1) in a single EXPECT_EQ. I prefer this to a combined EXPECT_TRUE with &&, because a mismatch then prints the whole vector of actual values. The extra parentheses keep the commas out of the macro arguments. The FIFO check and the fcntl check on p[0] stay as they are. Some related tests, for graphics and charge animation, are getting combined checks too, but those use EXPECT_TRUE.